Every DSP component ties adopting a new sample rate to clearing some of its state, and each clears something different. Nothing can return a component to its just-built state while keeping its rate. We want rate setup and state clearing kept separate and named the same way across the engine, with rate changes restarting exactly what they do today.

The shared pitch drift is the simplest case. Its setSampleRate ignores rates outside 1 kHz..10 MHz, stores the rate and computes the phase step as kBaseFrequencyHz over the rate. The header comment says the drift runs from construction and is never reset. It has no state-clearing side effect to untangle, so I only rename it to prepare, matching the portamento, envelope, DC blocker, smoother and noise. Then I add a reset that puts the phases back to zero and sets output to 0. It also sets next to kBlockSamples, so the next tick recomputes the precomputed block rather than reading stale values. Reset keeps the rate. The comment changes to say the engine never resets the drift, since the class can now be reset even though the engine does not call it.

Elsewhere the split is riskier. The smoother and noise used to clear state inside their rate setter. The voice owners now call restartAfterRateChange after prepare, so a rate change restarts no more and no less than before. I still need to check every old setSampleRate caller. A test should check two things. A drift that is prepared, run and then reset must give the same values as a freshly built one at that rate. Prepare alone must leave the phases running.